The tool panels keep every terrain and texture value as a separate loose field on ToolSettings: pointStep, raiseLowerRadius, raiseLowerValue, setLevelRadius, setLevelValue, smoothRadius, textureLayer and textureRadius. The editor is moving to tool objects that each take one parameter set. The panel code has to read and write those grouped sets instead: one brush set per terrain tab, plus one paint set. When it copies values back out of the panel, it should also hand the caller the parameters of the tool now in use. The editor can then apply them without knowing which spin feeds which field.

Today each terrain tab in kTerrainTabs lists its fields as pointers to members of ToolSettings. The table stores them in a fixed std::array of two TerrainField entries with a separate fieldCount. TerrainPanel walks each tab up to fieldCount and reads tools.*field.field for the spin's start value. CopyPanelValues checks whether currentTool equals tool::kTerrain or tool::kTexture. For terrain it reads the selected tab from g::kTerrainTabs, rejects a missing, negative or out-of-range tab, and writes every spin of that tab into the matching ToolSettings member. For texture it copies the list selection and the radius. It returns nothing.

ToolSettings is being reshaped into tools.brushes, indexed like the terrain tabs, and tools.paint with layer and radius. The loose members no longer exist, so the tab table cannot point into ToolSettings any more. Every tab has at most a radius and a value, so I'll make TerrainField hold a pointer to a member of editing::BrushParams. A tab then names which fields it shows, and the brush set at the tab's own index supplies the storage. The point tab shows only value, and the smooth tab shows only radius. With that, the fixed array plus fieldCount is clumsy. A std::vector of fields per tab removes the count and lets both loops become range-for, so a count can no longer disagree with the entries. I need the vector include for that.

For CopyPanelValues I'll switch on editing::KindOfTool(currentTool) rather than comparing tool ids, so the panel and the editor agree on what counts as which tool. It should return std::optional<editing::ToolParams>. Select returns an empty SelectParams. TerrainBrush copies into tools.brushes[page] and returns that brush. Paint copies into tools.paint and returns it. Place and None return nullopt, because a placing tool gets its parameters from the preview, which the editor sets when it enters the tool. Returning the values copied into ToolSettings, and not building new ones, keeps the stored settings and what the tool receives the same.

Edge cases stay as they were. A missing or out-of-range tab still copies nothing, and now returns nullopt as well. A spin that reads as empty leaves that field alone. Tabs other than the selected one keep their last values, since only tools.brushes[page] is written. The texture layer is still stored even when it is kNoSelection, and TexturePanel still maps an out-of-range layer to no selection. The brushes must be indexed exactly as kTerrainTabs is ordered: point, raise/lower, set level, smooth. I'll note that in a comment on the tab struct.

Elsewhere, ToolSettings needs its new shape and the header declaration of CopyPanelValues needs the new return type. Callers that ignored the return may keep doing so, but the editor side should probably use it to call Set on the active tool. That wiring still needs a look.

The tests should follow the new layout. Setting brushes[0].value and the others should show up in the spins of the right tabs. Copying with tab 1 selected should write brushes[1] only and leave brushes[0], brushes[2] and brushes[3] untouched. Texture should copy layer and radius into paint. The selection tool, placing tools and unknown ids should copy nothing. I'd also like checks on the returned value: a brush for terrain, paint for texture, and nullopt for a bad tab or a placing tool.